When the reader splits a long text into chunks for the speech engine, it cuts runs of Latin letters wherever the byte limit falls, even in the middle of a word. The engine then speaks two broken halves, and the highlighted selection splits the word as well. Chunk boundaries should fall at a space, or between a letter and a Chinese character, and not inside a word, so that each word reaches the synthesiser whole. The reading, saving and fault scenarios must still send, play and select the text in the same order after this.

Today the segmenter cuts plain ASCII at a fixed size. A 91-letter run is one chunk, and the old segmentation cases show 200 letters coming out as 91, 91 and 18. Many scenario fixtures depend on that. In this file, Chunks(count) joins count runs of 91 identical letters, and the tests expect each run to be one engine put, one played clip, and a selection starting at 91 * i. The reset test does the same with "xyz" plus 91 'q', expecting a first chunk of "xyz" plus 88 'q' and then "qqq". Both expectations only hold because the segmenter cuts inside a word.

Once a boundary needs a space or a change of script, a run of 91 'a' followed by 91 'b' has no break point. The fixture would become one long word, and none of these tests would be testing what they claim. I don't want to give the fixtures a special path around the new rule. Instead I rewrite them to hold real words: each chunk becomes 90 letters and a trailing space. That is still 91 bytes, so the 91 * i selection offsets, the clip order and the "end" tail do not change. Only the chunk texts given to audio_for change.

For the reset test I build the fresh text as "xyz", 87 'q', then " qqq". The space is the boundary, so the first new put is "xyz" plus 87 'q' plus a space, and the last is still "qqq". The test then still checks that exactly two puts follow the reset and that the first queued clip holds the new text's first chunk. Chunk sizes stay the same, so the PutCount thresholds and the queue size of 2 stay as they are.

The same fixture change is needed wherever chunks of 91 letters are built: the sound-server loss, engine fault, clipboard, save-report and synth-run tests. The segmentation cases themselves need updating too. A letter placed between Han characters should end up with the first chunk, giving 91 bytes and then 10. What the segmenter does with a single word longer than the limit still needs a look before I rely on it anywhere.